The customers window builds its row of seven record commands (new, modify, save, search, delete, cancel, close) by hand with its own action table and loop. Other record windows need the same standard row, so each repeats that wiring. Windows should get it from the shared record-window base, keeping the same order and tips.

Today PartyWindow keeps a static array of seven RecordAction values and loops over it, calling addCommand on the "CmdCliente" array with the index, the action and setup.tips.value(i). That order is the convention for every record window, so the same table would be copied into each one. I am adding addCommandArray to RecordWindow. It holds the action table once and takes the array name and a tips list that defaults to empty. PartyWindow then makes a single call with "CmdCliente" and setup.tips. Since tips.value(i) returns an empty string for a missing index, a short or empty tips list just leaves those buttons without a tip, as before.

I keep addCommand itself, because windows with extra or unusual buttons still need it. The header comment should list the index-to-action mapping so callers know which button is which. A test should check that clicking command 0 still starts a new record and command 1 does nothing on an empty list. That shows the indices still map to the same actions.